Several widget sources in the numbers module break from the project's usual formatting. Some one-line function bodies sit on a single line. Some long askSavePath calls and long string literals are wrapped by hand and run past the column limit the other code keeps to. The code should read consistently and pass a formatter check without noise. Behaviour must not change.

In this file, TrendTab has two lambdas, for the PNG and CSV buttons. Each calls askSavePath with four arguments. The arguments are wrapped after the title, and the continuation is aligned under the opening parenthesis, which pushes the line with the filter string past the limit. TrendTab::print is also written entirely on one line. The same patterns appear in NumbersWindow, FairnessTab, HotColdTab and TicketTab, so I'm treating this as one sweep: breaking after the `=`, indenting the call, and expanding one-line bodies into braces. I'm doing it this way, and not shortening identifiers or adding a helper for the save-and-report lambdas, because that would change structure in what should be a pure layout change.

Nothing semantic may move. The string literals, the ternaries that pick the success or failure message, and the printTrend call all stay the same. The adjacent-literal concatenations in the other files must keep their pieces in the same order. Since only whitespace changes, no new test is needed. The existing export and print tests should still pass unchanged, and a formatter dry run over these files should report no changes afterwards.